Several UI tests each check a screen's accessibility with their own copy of the same assertions. The copies have drifted apart. The welcome-to-dashboard test checks SetupText, while the others don't. Some check texts lacking a label role behind an expected-failure for the kit's label, and others skip that entirely. We want one shared "is this screen readable to a screen reader" check that every test uses. That way every screen is held to the same standard, and tightening it happens in one place.

In the keyboard-only welcome-to-dashboard test, a local lambda called `audit` runs `AccessibleTree::audit` on the view three times. It asserts that there are no unnamed focusable nodes, no symbol names used as text, and no SetupText texts. Other tests repeat the first two checks inline. The preferences and edit-sheet tests also add a `QEXPECT_FAIL` when a `KitLabel` is present and check `textsWithoutLabelRole`. So each screen gets a slightly different audit, depending on who wrote the test.

I'll put a single `verifyReadable` in the AccessibleTree helper header, next to `audit`. It runs the three checks from this lambda and adds the KitLabel check to them. That check runs on `textsOf("KitLabel")` and is expected to fail only when the screen actually contains a widget that inherits `KitLabel`. I use `inherits` with a class name string so the header doesn't have to include KitLabel, which also lets one test drop that include. The header now needs `<QTest>` and `<algorithm>`. Because the QVERIFY macros return from the helper and not from the test, the call sites still continue after a failure. That's acceptable, since Qt records the failure anyway. Here I just drop the lambda and call the helper at each of the three stops. The existing assertions on the "In progress" count stay as they are.